The native-only conversion tool that the benchmarks and the kill-half-way test use exits as soon as its conversions finish. It never makes sure the new templates have reached the disk. The window's batch run is about to guarantee that its templates are on the disk before it reports the run as done. The tool should do the same at the end, so that its exit code means the same thing. If it cannot, it should fail and say why. It should also be possible to skip that final step, so the benchmarks can show what it costs.

Right now main in this converter returns 0 or 1 straight from ok. It does so in two places: after the --beside loop, and after the repeat loop of the SOURCE OUTPUT form. Whatever the engine wrote is left to the system's own write-back. The batch run in the window is gaining a call to flushNewFiles from platform/WholeFile.h at step 126. An error there becomes an AppError saying the templates may not all be on the disk yet. The tool should match that: one flush at the end, not one per file. A per-file sync inside convert would make the benchmark measure something the window never does.

So I'll route both exits through a small finish(ok). It calls flushNewFiles when flushing is on and prints any problem to stderr with a short prefix. It returns 0 only when ok is true and the problem string is empty. Flushing even after a failed conversion seems right, because the earlier templates of that run are still new files. For the opt-out I'll accept --no-flush only as the very first argument and strip it by shifting argc and argv. That way the existing parsing of dot, dotx, auto, --beside and --repeat stays untouched and keeps indexing from argv[1]. A file-scope flag is enough, since finish runs only at exit. The header comment needs the new usage and a note on why the flag exists.

Edge cases: --no-flush placed anywhere else isn't recognised and will fall into the normal usage check. A bad-usage return of 2 goes out before finish, which is fine because nothing was written. The kill-half-way test probably doesn't care, since it kills before the end. A test should check that a normal run exits 0 with the flush and also with --no-flush. Forcing a flush failure to show exit 1 and the stderr message would need the write-fault hook, which likely only the unit tests reach.